The data-preparation tool mishandles its destination folder in two ways. First, it takes the destination as text, so a path whose name is not valid text gets mangled instead of being used exactly as the user typed it. Second, it replaces whatever sits at the destination, even a folder full of unrelated files or a plain file. The tool should accept any path byte for byte. It should prepare only a missing folder, an empty folder, or a data folder it made earlier, and refuse anything else without touching it. When it cannot remove a leftover from a killed run, or has to wait for another run, it should say so straight away.

Today gPrepararDatos takes sDestino as a QString, and its helpers turn it into bytes with QFile::encodeName and turn it back with decodeName. A name that does not decode cleanly does not survive that round trip. I am moving the destination to a QByteArray and keeping it as bytes all the way down. CarpetaDestino, BloqueoPreparacion and gsMotivoCarpeta have to take bytes too. An absolute-path step prefixes getcwd when the path is relative, trims trailing slashes, and resolves a final "." or "..". I am not using QFileInfo::absoluteFilePath, because that works on QString and brings back the same decoding problem. The tests need a way to pass raw argv bytes without going through a shell, so the fork/execv runner should cover that case.

The bigger gap is that nothing stops the tool from swapping out a folder that was never its own. Every stamp I write starts with "datos ", which I am putting in a shared constant. That gives a simple rule: a SELLO.TXT beginning with that prefix marks a folder this tool made. Anything else counts only if it is missing or empty. A file, or a folder with other contents, is refused before any temporary folder is built. The header comment also has to say that gColocarCarpeta keeps whatever the program itself wrote into the folder, so nobody reading the rule thinks it contradicts that behaviour.

fEspera becomes fAviso, since it now also carries warnings about leftovers that cannot be removed, along with the reason. sHerramienta's folder doubles as the build folder that error messages may mention. Tests should pin down several cases: a non-text name is prepared as given; a folder with foreign files is left unchanged and the run fails; a plain file at the destination is refused; an empty folder and an earlier data folder are both accepted; and a trailing "." or ".." in the destination resolves correctly.